When saving an image fails, the caller only gets false, and the reason sits in a per-thread "last file error" that any later load or save on the same thread overwrites. The same is true of the writer step when a file is written and then swapped in for an existing one. Tests and callers have to read that shared slot right away and hope nothing ran in between. The reason for a failed save or write should come back with the result of that call, just as a failed load's reason already stays with its image, so it cannot be lost or mixed up.

Today `save` on the FreeImage-backed image returns a plain bool. When it fails, the only explanation is `xo::last_file_error()`, a per-thread slot. The tests for a failed save read that slot after the call: `FailedSaveReason` checks that it starts with the expected text, `FullDiskIsAFailedWrite` copies it out before lifting the file-size limit, and `SaveToALink` expects exactly "it is a symbolic link". `write_file_replacing` takes a writer lambda that returns bool. On failure it also leaves its explanation in that slot, so `TemporaryNameIsShortWhateverTheTargetsName` streams `last_file_error()` into its assertion message.

The trouble is that this slot belongs to the thread, not to the operation. Any load or save that runs between the failure and the read replaces the text. Loads are already moving to a per-image `load_outcome().reason` that copies carry along. A new load test checks that a failed image keeps its reason after other loads on the same thread. The save path needs the same treatment, or it is the one place left that still leans on the global.

So the result of a write should be a value that holds both success and the reason. It needs a bool conversion so that `EXPECT_FALSE(saved)` and `ASSERT_TRUE(written)` read naturally. I give it a `reason` string and a `success()` constructor for writers to return. `write_into` and the writer that `write_file_replacing` calls return this value instead of bool, so a reason made deep in the write comes back up unchanged. I keep the bool `save` overloads, because many callers only care whether the save worked. I add a variant that returns the outcome for callers that want the reason. I could instead capture the global straight after each call, but that only hides the same ordering hazard.

There are a few edge cases to keep. In `FailedSaveReason` the save runs inside a block that captures stderr, so the outcome variable has to be declared outside that block to be checked afterwards. The writer that throws must still let the exception escape `write_file_replacing` and leave nothing behind. Its lambda's declared return type changes to the new outcome type, even though it never returns. In the full-disk test the reason is taken from the returned value while the lowered limit is still in force, as before. In `SaveToALink` the refusal text has to be exactly "it is a symbolic link" on the outcome. The link and its target must stay untouched.

Beyond this test file, the header declares the new save variant and the new `write_into` signature, and the header gains an include of `xo/file_io.h` for the outcome type. The save implementation and every writer passed to `write_file_replacing` probably need updating to build and return outcomes. In the child-decoding tests, `ChildDecodeHandover` asserts on a bitmap pointer with no image to ask, so its message just goes away. The other call sites switch to `image.load_outcome().reason`. Whether anything else still writes or reads `last_file_error()` needs a look.

The tests should pin down four things. A failed save reports false and a reason that starts with the expected text. A refused symlink reports exactly its reason. A writer's successful outcome lets the replacement go through with a short temporary name. A throwing writer still leaves no temporary file behind. Together these show that the reason travels with the returned value and no longer depends on what else ran on the thread.